When a window's page is being reloaded, a request to focus that window waits until the page has loaded. When the window is finally presented, the window manager is asked with the current time rather than the time of the user event that asked for the focus. The window manager cannot weigh the request against what the user has done since, so focus can be granted or refused wrongly. The delayed focus should carry the time of the event that asked for it. A test should prove that the window manager receives exactly that time.

Today, focusing a window whose page is being renewed does not present it straight away. It sets `focus_when_loaded` on the `WindowState`. Later `page_loaded_again` clears that flag and calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. By the time the load ends, the event that triggered the focus is long gone, so GDK fills in whatever time it has then. The window manager's focus-stealing logic compares that time with the user's later activity. A stale request therefore looks fresh, or a fresh one looks arbitrary. The request's own time is lost because nothing stores it when the focus is deferred.

The fix is to keep a `focus_time` in `WindowState`, defaulting to `GDK_CURRENT_TIME`. It is filled when the focus is deferred, probably from `gtk_get_current_event_time()` in the focus path; I still need to check where that is set. In `page_loaded_again` I pass that stored time to `gtk_window_present_with_time` and reset it with `std::exchange`, so a later deferral doesn't inherit an old time. I could have kept presenting with the current time and pushed the problem onto the window manager, but that defeats the point of passing a time at all. The interface comment on `show_window` should say that a focus asked for during the wait follows with its own event time.

Edge cases need care. A focus asked outside any GTK event should still get `GDK_CURRENT_TIME`, which the default covers. If several focus requests arrive during one wait, the stored time should probably be the latest. A hide cancels the wait, and the stored time should not leak into a later show; the reset on use handles the loaded path, but the cancel path still needs a look.

The test freezes the clock so that only the page load ends the wait, and holds the reload request. It calls `focus_window` from inside a handler for a synthetic property-notify event carrying a known server time, and confirms the window is not yet shown. Then it releases the request, waits for the window to be viewable, and uses an activation watch to check that exactly one activation was asked with that very time. Finally it advances the clock by `kShowWaitsForLoadAtMost` to confirm the bound's end does nothing more.